When two copies of the program work on the same folder, saving preferences in one silently overwrites whatever the other saved to the settings file since it was read. The user gets no warning and loses the other copy's settings. Before writing, the save should notice that the file has changed on disk. It should then ask the user whether to write their own settings over it, take the file's settings instead, or do nothing. The question must be answerable from the keyboard alone, and Escape or Enter must change nothing.

Today the dialog interface offers an error box, a message box, a Yes/No question and pickers. None of these fits a three-way choice between keeping mine, taking theirs and cancelling, so I am adding a dedicated question to the abstract `Dialogs`. The question is a struct holding text, caption and three button captions. In each caption an "&" marks the key that answers. I could reuse `askYesNo` twice in a row, but that asks the user two things in sequence and leaves no clear cancel. A separate enum result keeps the caller's switch exhaustive. The preferences save will compare the file's state with the state recorded at load. It asks only on a mismatch, and on Cancel it reports that nothing was saved.

In `QtDialogs`, the box gets three buttons added with accept, destructive and reject roles. I make Cancel both the default button and the escape button, so that neither Enter nor Escape writes or discards anything. The answer comes from `clickedButton`, and anything unmatched falls to Cancel. While I am there, every box should use plain text format. These boxes quote paths and values, and Qt should not guess those are rich text. `ScriptedDialogs` needs a new `Kind` entry, records the question in `shown`, and pops answers from a new `changedOnDiskAnswers` deque. When the deque is empty it returns Cancel, matching the careful default the Yes/No script uses.

Tests should cover two things. First, the real box comes up with the given caption and is not treated as a picker. The existing check of `kind >= 3` has to narrow to the two picker kinds, because the new case number is 5. Second, and more important, keyboard answers. Pressing each marked letter gives its answer, and Escape and Return both give Cancel. The test should also verify that the box actually closed on the key press, not through the test's fallback close.